The real-disk GPT mapping test finds and unpacks its shared image by hand and skips silently when the image or mmls is missing. It should locate the image the way the other real-image tests do. Then a CI run cannot pass by quietly skipping it.

Today AgreesWithMmlsOnARealGptDisk builds the path to gpt-3-partitions.raw.gz from TESSILON_SOURCE_DIR itself. It skips with GTEST_SKIP when mmls or the archive is missing, and it runs gzip -dc through Sh into a ScratchDir on every run. The other real-image tests already go through test::RealImage. That helper unpacks into the build folder on first use and returns an empty path when the archive is absent. Its comment now says an absent archive fails the test when CI is set. Those tests are also moving to TESSILON_SKIP_WITHOUT_REAL_IMAGES, whose message names RealImagesDir. So this test is the odd one out: in CI it could skip quietly and still count as a pass.

I'll replace the hand-built path, the scratch dir and the gzip step with RealImage, and skip through the shared macro when the result is empty. That drops the mmls check from the skip line. The rest of the test probably still runs mmls, so I need to check how it behaves when the tool is absent. The mtools copy tests are also losing their icat comparison and its extra includes.